When a line with no delimiter grows past the receive buffer bound, only its newest bytes are kept, and once the delimiter arrives that truncated tail is handed over as if it were a whole telegram. A consumer then gets a corrupted reading. An overflowed line should be dropped entirely, and the line after it should come through intact.

Right now BoundReceiveBuffer returns void. When the buffer is larger than the limit and holds no delimiter, it erases the oldest bytes so that exactly `limit` remain. A backlog that holds a delimiter keeps every byte. The poll loop in TPoll::Execute then cuts whatever sits before the next delimiter and passes it to DataHandOver, with no way to tell that the line lost its beginning. The bound itself is fine. The problem is that nobody learns it fired. I want BoundReceiveBuffer to return true when it trims and false otherwise. TPoll can keep a flag for the current line, set it from that return value, and throw away the next cut telegram instead of handing it over. That cut also clears the flag. I keep the no-delimiter mode as it is, since it hands over raw chunks anyway.

Tests should check the return value: true for a trimmed line, including one that ends in half a delimiter, and false at the bound and for a backlog. The PTY test should send an oversized line followed by a normal one and expect only the normal telegram. In the fuzzer, every expected telegram either matches its cut exactly or is missing, and only when bytes were dropped.